Pressing Convert can freeze the whole window. Before starting, the app checks whether any output would replace its own source file. When the output folder reaches the source folder through a link or a differently written path, that check needs the disk, and on a slow or stalled drive the window hangs until the drive answers. The check should no longer block the window. The overwrite question, or the batch itself, should follow once the answer is in. A second press of Convert meanwhile should not ask twice, and Stop pressed meanwhile should start nothing.

Today startConversion calls wouldOverwriteSourceFiles on the window's thread. When that says yes and overwriteExisting is on, it parks a PendingConversion and shows the warning. Otherwise it calls performConversion directly. The plain-rule part of the check is pure path comparison: same folder after QDir::cleanPath, same extension, no settings in the name. The expensive part is asking the disk whether the output and the input are the same file, which is where FileNames::isSameFile probably comes in, and that can stall.

I'll split the check in two. First, a cheap pass collects the outcome of the plain rule plus every output/input pair that still needs the disk. When overwriting is off, nothing will be asked, so no look is needed at all. When the plain rule already answers, or no pairs are left, I decide at once. Only the remaining pairs go to the file thread via onFileThread, with whenFinished bringing the answer back to the window. A single path then either asks the question or converts. I'll keep wouldOverwriteSourceFiles as the blocking variant for other callers and say so in its comment.

Overlap is the tricky part. I'll keep a nonzero number for the look that is under way. startConversion returns early while one is pending, so a double press yields one question. The callback drops any answer whose number no longer matches, which lets stopConversion cancel by clearing it. Tests need waitForBatchEnd to also wait on isCheckingForOverwrite. The existing stop test has to call stop only after the batch has actually begun, because stopping earlier would now just drop the look. A new test should block the file thread with a semaphore, press Convert twice, and check that no alert appears until the thread is released and then exactly one does. It should also check that Stop during the look yields no alert and no engine calls, and that every recorded stat, including the one for song.wav, ran off the window's thread.